Texts and face names are saved in the Japanese Windows code page. When a text holds something that page cannot represent, such as an emoji, an accented letter like "é" or the wave dash typed by Unix input methods, it often reopens as different, garbled characters with no error. Every text should survive a save and reopen unchanged. Code-page text, including half-width katakana at one byte each, should still be written exactly as before.

Right now `toDiskText` encodes to CP932 and, if the encoder reports an error, writes the raw UTF-8 bytes instead. `fromDiskText` always tries CP932 first and falls back to UTF-8 only when CP932 decoding fails. The trouble is that UTF-8 bytes are very often valid CP932 too. "é" is two bytes that CP932 reads happily, probably as half-width katakana, so the decoder reports no error and the wrong text comes back. Guessing from the bytes alone cannot fix this, and trying UTF-8 first on read just moves the ambiguity to the other side. Storing everything as UTF-8 would change the bytes of ordinary code-page text, which has to stay as it is.

So I'll mark the fallback. When the encoder fails, I write a UTF-8 byte order mark (EF BB BF) before the UTF-8. On read, I check for the mark at position 0 with `rfind`, skip the CP932 attempt when it is there, and decode from byte 3. This can't be confused with real code-page text, because EF BB is an unassigned double-byte code, so no CP932 text starts with it. Unmarked text that fails CP932 still goes through the lenient UTF-8 path, which keeps older files readable. Empty and short inputs simply don't match the mark. The header comment needs to describe the marked form. A test should round-trip half-width katakana, "café 日本", an emoji, "〜 −1 ¥100", a lone "é" and the empty string. It should also check that "ﾏｽｸ" is still written as three single bytes and that known CP932 bytes still decode to "立体".